The frame-thread coverage only exercises realtime VP9. AV1 files decoded through libdav1d on several threads can also hold finished frames and refuse further packets until those frames are read. So far nothing checks that AV1 gives every picture ffmpeg gives, at 1, 4 and 8 threads, or that it plays on the timeline and in preview to its end without a decode error. That coverage is wanted.

The frame-threads test today is RealtimeVp9GivesEveryPictureAtOneFourAndEightThreads. It loops over vp9.webm, vp9_realtime_opus.webm and vp9_realtime_vorbis.webm. For each file it opens a VideoDecoder at 1, 4 and 8 threads and compares every picture with ffmpeg's. The header comment names only VP9 from libvpx's realtime mode as showing the held-frames behaviour. libdav1d's AV1 decoder does the same within the first frames, so the claim is too narrow. The cheapest way to pin AV1 is to add av1.webm to the same loop. A separate test would only duplicate the body. Adding it means renaming the test to EveryPictureAtOneFourAndEightThreads and rewording the comment to say a decoder "may" hold frames.

The fixture has to match the existing constants: 160x120 and 50 frames. If av1.webm does not exist yet, it has to be generated. The preview test and the headless decode test get the same treatment. Each gains av1.webm in its loop and a name about frame-threaded files rather than realtime VP9. A test should pin that every AV1 picture matches ffmpeg's at each thread count, and that playback reaches the range end without a decode error.